The game screen and the attract demonstration each set up a frame by hand: the window perspective, the clear, then the field draw. They clear differently. The game lets the level clear its own frame, while the demo clears to the level's fog colour itself. The demo should clear and draw a level exactly as the game does, and the two should not drift apart again.

Today CAttractDemo::Draw and CGame::Draw both read the window size from AppWindow, falling back to 800 by 600, and set the view's perspective. CGame then calls the level's ClearFrame, or clears to black without a level. The demo instead reads FogColor from m_field->World(), clears to that, and calls m_field->Draw(). ClearFrame probably does more than a fog-colour clear, so the demo can miss whatever it adds. I'm moving the perspective, clear and draw into one CGameField method, because CGameField already owns m_world and Draw. I prefer that to a helper on either screen, since neither is the natural owner.

The demo still needs its own path when m_field is null: it clears colour and depth to black and skips the field. The no-level case becomes the method's black clear. The HUD text still draws afterwards, only when both m_font and m_field exist. Both callers stop including world/Level.h, and CGame drops platform/GL.h. The demo keeps GL for its null-field clear. A test should check that a demo frame and a game frame for the same level clear identically, and that the demo with no field clears to black.